Each time the converted-files counter is updated, it always takes the store's own write lock, even when no lock file exists. Taking a lock costs a disk sync, which slows every update. The counter should pay that cost only when the store's lock is actually present, while still refusing to write when a present lock cannot be taken.

Today ConvertedFilesCounter::add builds a QLockFile on storePath plus ".lock" and always calls takeLock with lockWait. If that fails, it reads the current count and reports that the counter could not be written. The guard exists because the store takes that lock itself and waits for it without end, so we must not write while someone else holds it. Creating a lock file just to check it costs a disk sync on every call, and when nobody holds the lock that cost is pure overhead.

I'll check first with a QFileInfo and try takeLock only when the lock path exists or is a symlink. exists() alone misses a dangling symlink. A broken link at the lock path still counts as a present lock. If the path is absent I skip the attempt and go straight to writing. That leaves a window where another process could create the lock between my check and my write. Whether the store's own locking covers that window still needs a look. The comment has to say why the attempt is conditional. Tests should cover three cases: no lock file, so the write goes ahead without locking; a held lock file, so the problem is reported and the count comes from read(); and a dangling symlink treated as present.